The dominant orientation assigned to each region is not repeatable enough: the same region seen in different views often gets a different orientation, which then weakens descriptor matching. I want orientation estimated in a way that agrees across more views, while the set of contributing gradient samples still rotates with the region.

Today kOrientationSigma is kSamplesPerMr / 3, and a gradient sample joins the orientation histogram when r2 is at most 9 sigma squared. The window radius is therefore exactly kSamplesPerMr, three times the sigma that the comment calls the region itself at the default mr of 3. Widening the Gaussian to half of kSamplesPerMr should give a steadier peak, since more surrounding structure votes. The catch is that three sigma could then reach past the sample grid. Near the grid edge the cut would follow the square rather than a circle, so which samples count would depend on the region's rotation. I cap the radius with std::min against kGridCentre so the cut stays a circle inside the grid. I give that radius its own constant rather than keep the inline 9-sigma-squared test, because the test no longer scales only with sigma.

kDescriptorSigma and the descriptor weights stay as they are. The comment has to describe the new window. A test should check that every orientation sample lies within kGridCentre of the centre. It should also check that orientations of a synthetic rotated patch agree.